The built-in function table can only be produced by entering it into a full unit registry. That ties it to the registry's header and internals. The built-ins should be available as a plain ordered list that draws rnd from a given random generator. Then the registry, which is moving into the settings area, can take them in itself without the builtins code depending on the registry.

Right now addBuiltinFunctions takes a UnitRegistry. It walks kBuiltins, wraps each entry in a MathFunctionNode, records baseCost and parameterUses from the body's cost, and calls registry.enterFunction for each one. It then builds rnd, a RandomNode bound to registry.random(), and enters that too. The only things it needs from the registry are the generator and a sink for finished Function records. Because of that, the file includes the registry header and points a lower layer at a higher one. I'll have it take a RandomGenerator& and return a std::vector<Function>, reserving kBuiltins.size() + 1 slots and keeping the order: the table entries first, then rnd. That order is what the header comment promises.

The registry constructor probably has to call this and enter each result itself. The generator must be constructed before the functions, and the registry already keeps random_ ahead of functions_ for that reason. rnd holds a reference to the generator, so the generator has to outlive the vector. The header switches to forward-declaring RandomGenerator and including function.h. A test should check that there are 25 functions in order with rnd last, and that rnd draws from the given generator.